The main window's report commands do nothing yet. These are the menu items for copying the file list, all details, XML, HTML, folder CSV/XML and the folder name, plus Print and the two "save details" commands. Users expect to put scan results on the clipboard or save them to a CSV, XML or HTML file, with the format picked from the save dialog's filter. Any failure should be shown to the user as a message. The behaviour also has to be testable without real dialogs or message boxes popping up.

The window class today declares the scan-side handlers, such as SElectafolder1Click and HandleFileDrop, plus its own resize and key handling. Nothing is declared for the report menu, so those commands probably sit unconnected in BuildMenus. I want one public slot per menu item, named after the existing menu items so the wiring stays readable. Behind them go export functions that take a file name. Going by the header comment, an empty name probably means the clipboard, but I still need to check how the implementation treats it. The file and folder CSV/XML exports return std::optional<std::string>, which holds a message for the user on failure and is empty on success. That keeps the reporting in one place instead of scattering message boxes through the writers. HTML is different because it depends on a view. It renders every row of the type list or only the selected rows of the file list, so it takes a TSortListView and a title and returns only a bool.

For saving, I am splitting the dialog from the action. SaveFileDetails and SaveFolderDetails take the chosen name and the 1-based filter index, and the format follows the index alone (1 CSV, 2 XML, 3 HTML), not the typed extension. A user who types "x.txt" with the XML filter selected still gets XML. An index outside 1 to 3 needs a decision; it should probably do nothing rather than guess.

To make this testable, I am adding two std::function hooks, MessageShower and SaveDialogRunner. The private ShowMessage and RunSaveDialog use a hook when one is set and fall back to the real box or dialog otherwise. That needs the functional and optional includes. ConnectReportCommands does the menu wiring. Tests should pin down that each filter index produces its format, that a cancelled dialog writes nothing, that an unwritable path surfaces its message through MessageShower, and that the HTML for the file list contains only the selected rows.